When the monitor is run only to apply configuration updates from the command line, it always exits with 0, even when a file could not be saved. Scripts therefore cannot detect a failed update. The update run also starts the GUI toolkit first, so it needs a display. The update run should exit non-zero when any file fails to save, and it should work without a display.

Today MonitorConfig::updateConfigFiles returns false only when no text was given and otherwise true. It ignores the per-file results of updateConfigFile. updateConfigFile returns false in every failure case alike: an empty text, a missing file, a null layer, no items, and a failed Utils::saveConfiguration. A real save failure therefore looks the same as "nothing to do". The application sets requestedExitCode to 0 whenever the update was attempted. I'll replace the bools with a three-state result: Unchanged, Written, SaveFailed. The aggregate returns SaveFailed if any file failed. Otherwise it returns Written if any file was written, else Unchanged. A plain bool cannot separate "skipped" from "failed", so it is not enough.

On the application side, I'll parse the command line and run the updates before wxWidgets starts, inside runWithoutWindow. That method maps SaveFailed to 1 and any other result to 0. The static requestedExitCode and the exit-code hook go away. runStartUp stops doing updates. The caller of the entry point still needs a look so it uses the new method. Parser errors go to stderr while the toolkit's message output is swapped out. Tests should pin down three things: a failed save in one of several files still gives SaveFailed, files that are all skipped give Unchanged, and empty texts log nothing.